When `velmar-ctl watch` targets a unit on a terminal server's port and that port cannot be reached, the command does not report it as a port it cannot open. It should fail the same way as a local device that does not open: print an error naming the port and the reason, and exit with the port-unavailable code. Also, the wait for the first status should not be used up while the port is still connecting.

Today `Watch_command::run` connects the recorder's signals and the session's `status_received`. When a count is requested, it starts `status_due` with `Set_command::first_status_timeout_ms` right away. A terminal server's port is known to be unreachable only after the open call has returned, and the session reports that through `port_unavailable`, which watch never listens to. So an unreachable remote port probably ends in the "no status from the unit" error with `exit_no_status`, or it just waits out the duration. That is misleading. The slow connect also eats into the first-status window.

I'll handle `port_unavailable` in a new slot. It prints "cannot open" with `Port_device::path(options.port.name)` and the error text, then calls `finish(exit_port_unavailable)`, which matches the wording used for a local open failure. For the timer, I restart `status_due` on `port_opened`, but only while it is still active, so a timer that has already fired or been stopped stays that way. I also need to declare the slot in the header. Tests should cover two cases: an unreachable remote port gives the port-unavailable exit code and message, not the no-status one, and a delayed `port_opened` still allows the full first-status timeout.